The service client has two places that talk to the service over its local socket: opening the event stream and making a plain request. Each one spells out the same asynchronous chain in full. It connects, writes the HTTP request, then reads, and every step is guarded by the same deadline. The only real difference is the read step: the stream reads just the response header, and a request reads the whole response. Having two copies means a fix to error handling or timeouts has to be made twice, and the copies can drift apart. I want this chain defined once and both callers to use it, with no change in behaviour.

Today `EventStream::open` and `ServiceClient::request` each build a nested handler chain by hand. It runs async_connect to the socket path, then http::async_write of the request, then a read. For the stream the read is http::async_read_header into a response_parser with an empty body. For a request it is http::async_read into a string-body response. Each stage stores its error into a local error_code and returns early if that error is set. After building the chain, both callers call `finishWithin`, which runs the io_context for the wait. It returns true if the io ran to completion; otherwise it cancels everything on the socket and returns false. Both callers then treat false as "silent" and build the `noAnswer` message.

The duplication is the connect-and-write part, and it is identical in both places. I am folding that part into the helper that already owns the deadline, so the whole exchange lives in one function. That function takes the io, the socket, the path, the request, the wait and a pointer to the error_code. The read step is the only piece that varies, so each caller passes it in as a callable taking the socket and a completion handler. The stream's callable calls async_read_header with its buffer and parser. The request's callable calls async_read with its buffer and response. I am not turning the read into a template over body type or parser, because the two reads use different Beast entry points. A small callable is simpler than branching on the type.

The helper stores errors through the pointer exactly as the lambdas did through the local reference. It captures by reference for the outer stages. The innermost handler captures only the ec pointer, because it may run after the enclosing handler frames are gone. Since ec points at the caller's stack variable, that is fine. The Request and Read types are template parameters, so the request keeps its own type and Beast's async_write gets the same object as before. The cancel-and-return-false path stays as it is, after io.run_for. Callers keep their handling of the result: silent, the noAnswer text, and the error code checked afterwards.

Tests should pin down that behaviour does not change. A server that never answers should give a false return and a silent result in both paths, with the noAnswer message. A refused connection should leave ec set with no attempt to write. A normal response should be fully read for requests, and only the headers parsed for the event stream, so that the body can still be streamed afterwards.